Several test helpers each make their own scratch folder under the system temp directory. TempHome, the database file helper, the convert fixture, the zip builder, the recovery tests and the people tests all build a random name, create it and remove it by hand. The copies drift: some use pid plus random_device, some a UUID, some fail to clean up on early exits. I want one shared way for tests to get a uniquely named folder that is always removed, and whose name still shows which test left it behind.

Today TempHome's constructor builds "tandrel-test-" plus the pid and a random_device value, creates that folder, and sets XDG_DATA_HOME to it. Its destructor restores the old variable and calls remove_all with an error_code. The other helpers repeat the same steps with their own prefixes, or use uuid::v4 with a SetUp/TearDown pair. The zip helper removes its folder only at the end of the function, so a return before that point would probably leave it on disk. I want to move the create-and-remove part into a small RAII class that takes a name and produces "tandrel-{name}-pid-random", and build TempHome on top of it. TempHome's destructor then only restores the environment, and the member's destructor removes the folder.

The class must not be copyable, or two objects would both delete the same folder. It should expose path() and an operator/, so fixtures can keep writing dir_ / "dev.db". One detail needs care. setenv has to read dir_.path() after the member has been constructed, and a member does exist before the constructor body runs, so this order holds. Every other helper, including TempDbFile, the convert Scratch, zip_file, and the recovery and people fixtures, has to move onto the shared class. A test should check that the folder exists while the object is alive, that its name has the expected prefix, and that it is gone, contents included, once the object is destroyed.